Choosing "Create a CD" in the main window saves modified albums but then does nothing, because the CD window never opens. It should open over the current album folders and CD burner. Album titles in that window should also decode exactly as they do in the main album tree.

Today TMainForm::CreateCD saves albums when FAlbumsModified is set and then stops at a placeholder comment. Separately, this helper file carries AlbumTextToDisplay. It decodes the bytes as stateless UTF-8 and, if that fails, falls back to Windows-1252, or to Latin-1 when that codec is not valid. The album tree header already declares ToDisplay and FromDisplay with the same documented behaviour. So there are two copies of one rule, and they can drift apart. I will move ToDisplay and FromDisplay into a shared display_text.h, which the tree header and TAlbumListBox::AppendAlbum both include. Then I can delete AlbumTextToDisplay, its declaration and the QStringDecoder include here. I still need to check that ToDisplay keeps the Latin-1 fallback for bytes that are not UTF-8 when Windows-1252 is unavailable.

To open the window, I add a CreateCD method to the TPrompts interface rather than building TCDForm directly in the main form. That keeps the form testable. TDialogPrompts runs TCDForm modally with a TStorageFolders made from FAlbumDir, FImageDir and FThumbDir, plus the burner and help file. The test fake records "Create a CD". A test should pin down that the menu action saves pending albums first and then asks the prompts for the CD window.